The message-queue tests are longer and less exact than they need to be. The cross-thread ordering test stops the event loop with a 1 ms polling timer that watches for 500 messages, and a separate test checks that a quit request ends the loop with its code. Merge the two into one test. The posting thread sends its 500 messages and then a quit, and the test checks three things: the event loop alone delivers all of them in order, the quit arrives last, and exec returns the quit's code.

At present the ordering test posts 500 WM_USER messages to a Notifications window from another thread. It then starts a QTimer that fires every millisecond and calls QCoreApplication::exit(0) once r.seen reaches 500. A 5000 ms single-shot timer ends the loop with 3 as a fallback. A separate test posts PostQuitMessage(5) from a thread, arms a 2000 ms fallback with 99, and expects exec to return 5. So the exit path runs through the polling timer. That is not the event loop ending on a message, and the quit test never shows where a quit falls among other posted messages.

I want the posting thread to call PostQuitMessage(5) right after its 500 posts, still before the join. Then the loop only ends because the queue reaches the quit, so exec must return 5 and not the timeout's 3. After exec I assert r.seen.size() is 500 before indexing, which guards the loop over seen. I then check that each entry's wParam is i and its lParam is -i. Everything posted before the quit must already be delivered when exec returns. That pins down that a quit is processed in queue order, after the earlier posts, and not ahead of them.

The separate quit test goes away, because the merged test covers the quit code. The test name gains "UntilAQuit", and the file's header comment becomes shorter. The 5000 ms single-shot fallback stays, so a broken queue fails the test and does not hang. The test for destroyed windows and the Reposter part are left as they are.